The AOSD tab currently offers only the " Palette Format " choice (RGB666 or RGB888), which the OSD tab's after views and the palette writers follow. It cannot open an indexed picture, show that picture and its palette, or write anything out. Users need the tab to do that work. It should open a bitmap and show it alongside its palette colours. It should write the image as raw or RLC data, write the palette, write a numbered sequence of images, and merge binary files into one file with an offset table. It should also report file name, size and compression.

Today AosdTab is a thin shell. Its constructor takes the TabContext (and ignores it), plus the Settings and a parent. It builds one group box with two radio buttons, rgb666_ and rgb888_, in a button group. ShowPaletteFormat selects the button that matches the current PaletteFormat. That setting is shared: the OSD tab's after views and every palette writer read it. Nothing else lives on this page, so the AOSD image and palette work has no home in the UI.

The tab needs state that outlives the widget and that other parts may share. For that I am adding an aosd::AosdState member, aosd, to Workspace. The tab also needs the workspace's PaletteTable, which the palette tab already receives. So the constructor grows two reference parameters, and CreateTabs passes ws.PaletteTable and ws.aosd. I keep the picture and palette in AosdState rather than in widget members. The tab then only presents the state, which matches how the other tabs get their state from the workspace. The TabContext stops being ignored. I keep references to context.messages and context.dialogs, so that messages and file dialogs go through the shell's abstractions. Calling Qt dialogs directly would be harder to drive in tests.

Widgets follow the existing naming of the form designer the other tabs mimic. The tab gets a PictureView for the picture at the top and a ColourGrid for the palette. It gets buttons for Open Picture, Write Image, Write Palette, Write Multi Images and Merge Bin Files, plus a merge checkbox and the image-number field with its label. A memo holds text output. An "Information" group holds labels for file name, width, height, written size and percentage, which start out with a blank placeholder. An options group holds binary, RLC enable and split palette checkboxes and two radio buttons, Aosd_rdo70A and Aosd_rdo70E. The three FileDialog members describe an open-picture dialog for bmp, an open-binary dialog for bin, and a save dialog for bin or txt. Each handler is a public method named after its control, so tests can call them directly without clicking.

Two private helpers stop duplication. ChosenRlc turns the checkbox and radio state into RlcOptions for the encoder. ShowImageWrite fills the information labels from an ImageWriteResult. Both single and multi-image writes report through it. The palette grid's draw hook returns std::optional<QColor>. It gives no colour before a picture is open, so the grid keeps its own default look rather than showing stale or black cells.

Some edge cases need care. Write Image and Write Palette start disabled and should only enable after a picture loads. The image-number field needs a validator so that the multi-image count stays numeric. Aosd_edtImageNoChange then has to cope with an empty field. The split-palette and RLC checkboxes change what the writers produce, so their click handlers probably need to refresh the dependent controls. Aosd_rdo70A and Aosd_rdo70E feed into RLC, and the name alone does not say what they select. I should check AosdWriters to see what they mean and whether only one can be set. The palette-format group must keep its behaviour. I rename its button group variable but leave the ids at 0 and 1, because ShowPaletteFormat and the writers depend on that.

For the header, I forward-declare the Qt widget classes and the widgets namespace types, and include the aosd, shell and Qt headers for RlcOptions, ImageWriteResult, FileDialog and the optional QColor. The implementation file pulls in AosdMerge, the path helpers, MessagesQt and the widget headers. Tests should pin down several things: that buttons are disabled until a picture opens, that the grid colours are absent before a load and match the palette after it, and that the information labels follow a write. They should also check ChosenRlc for each checkbox and radio combination, and that merging writes the offset table through the save dialog driver.